Today a cancel request always aborts an HTTP exchange that is already under way, because every request is tied to the transport context's cancel flag. Callers need a way to choose which flag ends an exchange in flight, or to let an exchange always run to completion, while cancellation still stops the waits between attempts.

Right now CHttpHelper::Perform passes &ctx.CancelFlag straight into client.Request, so the context's cancel flag is the only flag that can end a request mid-transfer. A caller that wants one exchange to finish once started (say, one whose answer must not be lost halfway) has no way to say so. The separate Cancelled() checks, such as the one in the session-confirmation loop, are a different matter, and I want those left as they are.

My plan is to store a pointer to a const std::atomic<bool> in the helper. The constructor sets it to TransportContext::Current().CancelFlag, so default behaviour should stay the same, and a setter lets callers swap in another flag or pass null. Perform hands that pointer to Request. I keep it as a per-instance member rather than adding another Perform parameter, so no operation signature has to change.

Null needs checking: I'm assuming Request treats a null cancel pointer as "never cancelled". That needs confirming in the client. The pointed-to flag must also outlive the helper. Tests should cover three cases: the default flag still aborts a transfer, a substituted flag aborts it, and null lets the transfer finish while Cancelled() still stops the waits between attempts.